The approval tests define their own reply recorder and a request builder inside the test file. Other test files that exercise approval requests probably need the same helpers. They should come from one shared place so each suite doesn't keep a drifting copy.

Right now the terminal approvals test declares a local `Replies` struct in its anonymous namespace. It records each (id, allow) pair through `replyFor`, which returns a `Bridge::ApprovalReply` lambda capturing `this` and the id. The file also has a `request` helper that builds a `Bridge::ApprovalRequest` with the device name "Ana's phone", the address "192.168.1.20" and an optional code. These are general test doubles for approvals, and other suites probably need them too. Copying them would let the fixed name and address drift apart between files.

I'll move both into a shared fakes header under a `testing` namespace inside `kavren`. In this file I'll replace the local definitions with using-declarations, so the test bodies stay the same. The header has to keep the same signatures and defaults, including the default `std::nullopt` code. It also needs the includes for vector, optional, string and the Bridge types, and the test build target has to pick up the new header. One thing to check: the name `testing` inside `kavren` could shadow gtest's `::testing` in these files. The existing test must still record every reply call exactly as before.